When a client asks the filter graph for IVideoWindow, the query fails, even when a renderer in the graph has its own video window. The client then cannot place, caption or show the preview window through the graph. The graph should answer that query with the video window of a filter it holds.

Right now NonDelegatingQueryInterface answers only the graph's own interfaces, such as IMediaPosition and IMediaEventSink. Anything else falls through to CUnknown. The new preview renderer exposes IVideoWindow itself, so a client holding only the graph gets E_NOINTERFACE. The graph should hand back the video window of the first filter that has one. I'll add a private QueryFilters helper and send IID_IVideoWindow to it. I'm only forwarding that IID, not every unknown IID, so the graph doesn't start posing as arbitrary filter interfaces.

QueryFilters copies the member filters under an Operation and returns VFW_E_WRONG_STATE if that fails. It then asks each filter in turn, until one answers, with the lock released, because a filter answers only for itself and shouldn't be called while the graph is locked. It sets ppv to null first and returns E_NOINTERFACE if no filter answers. The header comment needs to state this. A test should check that a graph holding the renderer gives back IVideoWindow, and that a graph without one gives E_NOINTERFACE.